A spin button's up or down arrow handler that frees the button, the spin edit that owns it, or the whole form can crash the application or leave stale state behind. This happens because the click is still being dispatched through the button's window procedure when the object goes away. Freeing a control from its own event is a normal pattern, and the other standard controls already tolerate it. Spin buttons and spin edits should behave the same way: the handler fires exactly once, the window is destroyed, and nothing touches freed memory afterwards.

A spin button hands its mouse messages to the arrow that was hit. The arrow raises OnUpClick or OnDownClick while handling that message. Once the handler returns, the arrow's message code and then the button's window procedure probably keep reading their own fields, such as capture, repeat timer, pressed state, or the owning spin edit. If the handler deleted the button, its TSpinEdit owner, or the form, those reads land on freed memory. A mouse-up that arrives afterwards could also re-fire the event or address a dead window.

The fix I want is for the click to end inside the arrow's own mouse message, with nothing after it. The button's window procedure should read no state once it has passed the message to the arrow. That is better than adding a liveness check after every call, which is easy to get wrong at each new call site. It also avoids deferring the event with a posted message, which would change timing that existing users rely on. Any repeat timer or capture the arrow holds has to be released or checked before the handler runs, or it has to survive destruction cleanly. The spin edit's own handling of its embedded Button() probably needs the same look, because freeing the edit destroys the button from inside the button's callback.

The cases that matter are three ownership levels crossed with both arrows. The up arrow is hit near the top of the button and the down arrow near the bottom. In the spin-edit case, the freed object is the owner, not the button itself. In the form case, the form is gone too, so the test must not delete it again.

The test places a standalone TSpinButton, or a TSpinEdit whose Button() is used, on a shown form. It sends WM_LBUTTONDOWN straight to the button's handle, and sends WM_LBUTTONUP only if the window still exists. After pumping messages, it checks three things: the handler ran exactly once, the window is gone, and, when the form survives, the form has no controls left before the test deletes it. This needs the spin control header included in the test file.